The chart fuzz harness reads a chart part against an empty workbook that has no theme and no sheets. Then it draws the chart. Charts can now take their series data from the workbook's cells instead of the cached points, but the fuzzer never runs that path. Every reference the fuzzer finds points at nothing. The harness should give the chart a workbook with a real sheet and defined names and resolve the references before drawing. That way fuzzed charts also test cell lookup against numbers, texts, formulas, errors, blanks and names.

At present, Page builds its workbook with a bare xlx::CreateWorkbook call and ignores the result. LLVMFuzzerTestOneInput parses the chart with ParseChart or ParseChartEx, then the user shapes, then draws. The cached points are the only data the drawing sees. The new ResolveChartCellData replaces those caches with the values the cells hold now. It only acts on references that name a loaded sheet and a valid range, or a defined name for one. Against an empty workbook, every reference keeps its cache, so the resolver's range parsing, name lookup and value conversion are never run.

I want a workbook the fuzzer can hit by chance, not one it has to guess. I'll use the test helper xlxtest::BuildBook from tests/formulas/formulabook.h to give one sheet "Data" a small spread of content. It gets quoted texts in A1, A2 and C3, numbers in A3 and B1, a formula "=B1*2" in B2, an error "#N/A" in B3 and a boolean in C1, and it leaves other cells blank. It also gets two names. "Sales" points at Data!$B$1:$B$3. "Loop" refers to itself, so following names has to stop instead of recursing. Short names and a short sheet name keep these targets easy for the fuzzer to reach.

The resolve call goes right after a successful parse and before ParseChartUserShapes, so drawing works on the resolved values. If it returns -1 for memory, the input is dropped like the other failures. The header comment needs updating to describe the sheet and the names. I still need to check whether BuildBook evaluates the formula on build. If it doesn't, B2 may resolve as uncomputed, which the fuzzer would still accept. The requirements stay the same as before: the harness must finish whole and in bounded time, including with very large ranges that get cut down to the small sheet.